Large company files, above the quick-check size, are checked only in a few small tables when they open. Damage anywhere else goes unnoticed until something happens to read it, and Tavrel keeps writing to a damaged file in the meantime. Large files should get the engine's whole integrity check soon after opening, without slowing the open. Saves should be held until that check passes, and once any damage is found, no further writes should be accepted.

Today requireSound runs integrity_check on files up to kWholeCheckBytes and quick_check up to kFullCheckBytes. Anything larger only gets quick_check on six named tables. Database::Execute calls requireOpen and nothing more, so it writes to a file whose other tables may already be damaged. Nothing remembers a corruption error hit during work, so the next statement writes anyway.

I'll split the open check in two. checkAtOpen keeps today's synchronous work and returns true when the large-file case still needs the whole check. requireSound then starts a BackgroundCheck on its own thread, owned by the Database. I'm not running integrity_check at open, because for big files that is exactly the delay the size thresholds exist to avoid. Writes go through a new requireWritable that Execute calls in place of requireOpen. It waits up to 3000 ms for a running check, since a save made right after opening shouldn't fail for nothing. If the check is still running after that, it throws SaveHeld with the stillChecking message. Otherwise it folds a Damaged result into m_damaged and drops the check. damaged() also counts errors seen on the handle through Sql::damageSeen, so it covers SQLITE_CORRUPT or NOTADB met mid-work.

Close must reset the check before closing the handle so the thread doesn't outlive the file, and it must unwatch the handle. The Database constructor moves out of line because of the unique_ptr to an incomplete type. The other write paths, probably in Recordset, still need a look so they call requireWritable too. Tests should pin down five things: a save during a slow check gets SaveHeld, a save after a clean check succeeds, a check that finds damage refuses writes with SQLITE_CORRUPT, corruption met during a read blocks later writes, and Close during a running check is clean.